Reading an INI file and then looking up its values gets slow as the file grows. Every section or key lookup scans all sections, then all lines of the section. Lookups should cost about the same however big the file is. First-match-wins behaviour, case-insensitive names and file order must all stay as they are.

Today TMemIniFile keeps a vector of sections, and each section keeps a vector of lines. FindSection walks every section comparing with SameTextFolded, and FindLine then walks every line of that section. So reading each value of a file costs time quadratic in its length. I want a hash index keyed by folded name. Each section gets a map from folded key to the index of the first line with a value. Lines without a value are never indexed, which matches today's HasValue check. The file object gets a map from folded section name to every section of that name, in file order. The first entry wins, as now.

I am switching the section container to std::list so that iterators stored in the index stay valid when EraseSection removes a section. With a vector, an erase would shift the later sections and break every index entry pointing past it. When EraseSection removes the first of several same-named sections, the next one must become findable, so I keep the full list of iterators per name rather than only the first. Every path that adds sections or lines must keep the indexes in step: the constructor's parse loop and WriteString. I am routing both through AddSection and AddLine. Tests should pin down that duplicate keys and sections still resolve to the first, and that lookups ignore case. After erasing a duplicated section, its successor should be found. ReadSections still iterates the sections and needs a look so that file order stays the same.